The test helpers that drive the main window reach straight into frmmenu's public members, such as the lists, option buttons and the starters field. The window's controls are moving behind an accessor so that the window no longer exposes its widgets as public fields. These helpers, and the other window tests, have to keep working against that. They should still select bases, choose bet types and set the starter count exactly as before.

Right now the driving helpers in the driving namespace, mergeBasesAlone, setStarters and mergeQuinteOfAllBases, use window.lstBases, window.Option1, window.OptionQuoi and window.txtPartants directly. That only compiles while frmmenu keeps those controls as public members. The window is being reorganised. Selection state such as FusionMode now comes from engine().selection(), and BlinkCount is read through blinkCount(). So the test code must stop depending on the widgets being plain fields.

I'll route every control access through a test-side ui(window) helper that lives in a shared test header. The same header is used by the other window tests, the tour test and the timing test, so there is one place that knows how to reach a control. The other option is a friend declaration or a public getter per widget on frmmenu. That would leak test concerns into the app, or make each test name its own way in. One accessor keeps the call sites nearly unchanged: a plain textual swap from window.X to ui(window).X. Array members like Option1[0] and OptionQuoi[betType] must still index the same way through it.

Behaviour must not change. mergeBasesAlone still selects the first `bases` rows, clicks Option1[0], and clicks OptionQuoi[betType] only if it isn't already checked. setStarters still sets the text and presses Return. The existing tests that use these helpers are the check. If they compile against the new header and give the same result counts, the refactor is faithful. I still need to confirm that ui() accepts both the reference and pointer forms the tests use.